Copying or moving a file onto a write-protected file of the same name replaces it without saying so. The only question asked first is the general drag confirmation, and that can be switched off in the settings. Even when it is on, it says nothing about the file being read-only. A read-only file should never be overwritten unasked, whatever the confirmation setting is. The progress display for a copy or move should also say which file is going where, not just "Copy file" or "Move file".

Today `CopyMoveCommand::run` asks for confirmation only through `confirmed()`, and only when `ConfirmDrag` calls for it. After that it hands the job to `m_runner.run` with a title alone, and `FileTransfer` replaces the target. Nothing looks at the target's read-only attribute, so a protected file is silently replaced when confirmation is off. The delete path already has a read-only prompt in DeleteCommand, `confirmReadOnlyDelete`. I want the same question here so the wording matches whether a protected file is being deleted or overwritten.

The check goes after the drag confirmation and runs regardless of its setting. I read the attributes with `platform::attributesOf` from FolderReader. The check applies only when the target is read-only and is not a directory, because a folder in the way is not replaced by a file. It also skips the case where `FileTransfer::sameFile` says source and target are the same file: both panes on one folder, or a link to the source. Nothing is overwritten then, and asking would be misleading. If the target does not exist, its attributes carry no ReadOnly flag, so no question comes up. A refusal returns `Declined`, the same as refusing the first prompt.

The runner now takes a description, so I pass the source's name and the destination folder, run through `shown` so odd names display safely. The rename path in FileOpsController needs the same extra argument.

A test should cover a read-only target with confirmation off. Answering no must leave both files untouched and return `Declined`. Answering yes must replace the target. A read-only folder in the way, and a same-file case, must bring no extra prompt.